Today a PLC has to set the robot's register ranges some other way before it can use the adapter. The configuration assembly carries no data, and Forward_Open simply drops the configuration data in the connection path. The wanted outcome is that a PLC can send the six range bounds as configuration data. That data should set the ranges while they are unset, and must match them once they are set. A bad value should get a proper CIP error.

Today parsePath treats a simple data segment (0x80) as a word count followed by words, and skips them. Path therefore keeps nothing of the configuration data, and the Forward_Open admission code has nothing to check. For the header, I add a data pointer and data_size to Path. They point into the parsed buffer, so no copy is made, and they are null and 0 when there is no data segment. A second data segment makes parsing fail, so the data can never be ambiguous. A segment whose count runs past the buffer still fails, as a truncated segment did before. A zero-word segment counts as seen but leaves data null. I also document all of this on parsePath.

A rejected configuration needs a general status. Invalid attribute value, 0x09, is not in GeneralStatus yet, so I add it. It is the reply when Set_Attribute_Single on the configuration instance carries bounds that do not parse as valid ranges. Tests should cover several cases. One data segment should fill data and data_size. A second data segment, or a truncated one, should make parsing fail. A path without a data segment should leave data null and data_size 0.